Requests for archive entries whose names contain a literal "+" (such as "c++.htm") come back not found, because address decoding turns every "+" into a space. Such pages should open. A "+" that names a real entry as a space should still resolve to that entry.

Right now LocateEntry converts the relative address with RelativeAddressToArchivePath, which reads "+" as a space, and then looks that path up once with FindEntry. A request for "c++.htm" therefore looks for "c  .htm" and misses, even though the archive holds the entry. I don't want to stop treating "+" as a space, because "a+b.htm" should still reach "a b.htm". So I keep the decoded lookup first. Only when it finds nothing, and the raw address contains a "+", I look again with every "+" escaped as "%2B", so decoding keeps it literal. RequestedPath stays the first, space-decoded path.

I escape before decoding and don't patch the decoded string, because a decoded space could also come from "%20". The tests should add "c++.htm", "a b.htm" and "a+b.htm" to the archive. They check that "c++.htm" resolves, also in a different case and with a query containing "+". They check that "a+b.htm" gives the space entry, that "a%2Bb.htm" gives the plus entry, and that "x+y.htm" is still NotFound.